The filename field gives the wrong result when the typed path holds non-ASCII characters. Its check for an existing file passes the text to the file layer in the wrong encoding, so files that exist are not found. Accented and other non-ASCII names should behave like plain ASCII ones.

Today FilenameEdit::FileName hands the field's text, as UTF-8 from toStdString, to DeriveFileName. The existence callback passes that same UTF-8 string straight to platform::FileExists. The file layer, though, probably expects names in the system's own 8-bit encoding. The Windows side describes its paths as ANSI code page bytes that become UTF-16 only at the system call. For ASCII the two encodings agree. For anything else FileExists is asked about a different name, so DeriveFileName decides as if the file were missing.

I could convert the whole text to the local encoding before calling DeriveFileName. But the rule works on UTF-8, and its result goes back through QString::fromStdString, so a local-encoded result would come out garbled. Instead I keep the rule in UTF-8 and re-encode only inside the callback. There, QFile::encodeName turns the path into the file system's form just before FileExists sees it. I also keep platform::FileExists rather than switching to a QFileInfo check, so the field and the engine judge existence the same way.

One edge case remains: a character the local code page cannot represent probably encodes lossily and reads as missing. A test should use an existing file with an accented name and check that FileName resolves it the same way it resolves an ASCII one.